When a PDF that CUPS made from a plain text file is printed to our converter, the PDF it delivers has no searchable or copyable text. The document looks right, but its font carries no mapping from glyphs to characters. pdftotext, search and copy-and-paste all get nothing, or get garbage. The font's embedded TrueType program does say which character each glyph shows, so the text can be recovered. The delivered PDF should have readable text again. Everything else should stay as it is: the title the document already has, its pages, fonts, links and bookmarks.

Today the Linux PDF documents class has two operations. `title` opens the file with QPDF and reads /Title from the trailer's /Info dictionary. `writeWithTitle` reopens the file, creates /Info if it is missing, sets /Title, and writes the result through the checked file output. `Converter::pdfWritten` asks for the title and rewrites the file only when the title is empty. Otherwise it copies the bytes unchanged. So a titled texttopdf PDF passes through untouched, with fonts that lack ToUnicode. Nothing in the code asks whether a font's text can be read out.

Adding one more single-purpose writer would open and write the PDF twice when both fixes apply. Instead I give the interface one read, `facts`, which returns the title and the number of fonts that lack a text map but could have one. I give it one write, `rewrite`, which takes a `PdfChanges` carrying an optional title and an `addTextMaps` flag. Both go through the same helpers. I move the title lookup and the /Info creation out of the member functions into local `titleOf` and `setTitle` so that `title`, `facts` and `rewrite` share them. The font work goes into a separate `addTextMaps(pdf, apply)` in TextMaps.h. With `apply` false it only counts, which is what `facts` needs, and with `apply` true it also writes the maps. That keeps a single font-inspection routine behind both operations. `writeWithTitle` stays on the interface as a non-virtual wrapper that calls `rewrite` with only the title set, so existing callers keep working.

The converter then rewrites when the title is empty, when any font lacks a map, or both. It sets the title only when it was empty, so an existing title is never overwritten. An unreadable PDF still goes on as it came, with the reason in the diagnostics. A failed rewrite falls back to copying the original bytes. Its message can no longer say "without a title", because the rewrite may have been about text maps alone. `title` stays for now. Other implementers of the interface, such as test fakes or other platforms, probably need `facts` and `rewrite` too, and that still needs a look.

The test should produce a real PDF with CUPS's texttopdf from a UTF-8 line with a non-ASCII character, and skip when the filter is not installed. It should run that PDF through the converter and check that pdftotext finds the line. It should also check that the title is the same as before and that no Ghostscript process was started.